Every formula in the catalogue is presented as equally trustworthy, but some are checked against their publication, some come only from a secondary copy, and some have been replaced by newer official ones. Users need the catalogue to carry each formula's standing and the program to tell them about it, without breaking catalogues that predate this information.

Right now `StormEngine::loadCity` opens the storm table for the city and province and copies id, source, title, condition and the rest into each `TFormulaObject`. Nothing says how far a formula can be trusted, so the calculation book, the CLI output and the combo-box tooltip cannot warn about anything. The formula struct is gaining an `A_status` field that defaults to `User`. The catalogue builder accepts a trailing optional `status` column, so the loader is the place where the real value goes in. Formulas from the user file keep `User` because the loader never touches them. `userLines.applyToCityFormulas` runs after the loop, and its handling of the field probably still needs a look.

Catalogue databases built before the column existed have no `status` at all. Reading it unconditionally would probably fail or give empty text. So I check `hasColumn` once, before the loop, and map a missing column to an empty string. `DataStatus::fromCatalogue` should treat that as Verified, since older catalogues held only verified formulas. A null status cell inside a newer catalogue probably goes through the same empty-text path. Tests should cover a database without the column, one with each of verified, secondary and legacy, and a null cell.